When extracting an archive's PNG entries as SHP files, a picture that fails to convert is silently dropped. The user gets only a count of successes, with no hint that some entries were lost. The tool should report how many PNG entries could not be extracted, so that a partial result is not mistaken for a complete one.

In ArchivePngToShp, each readable PNG goes through PngBatch::ConvertPicture. A success bumps `written`, and a false return is ignored. Afterwards only a notice appears: either "Extracted %d PNG files to SHP" or "No PNG files have been extracted to SHP". A picture too wide for an icon, or an SHP that cannot be written, leaves no trace at all. I want a `failed` counter next to `written`, incremented when ConvertPicture returns false. After the notice, if `failed` is positive, the code emits an error: "%d PNG files could not be extracted to SHP". It goes before the existing per-name refusal errors.

Entries that do not open or are not Readable still `continue` without counting. The existing test expects the same two files written even though an undecodable entry also falls into that path, so I leave that path alone. The return value stays `written`. The existing test already has a too-wide picture. It should pin the exact error list to a single "1 PNG files could not be extracted to SHP" while the notice and the written files stay unchanged.